The comma-separated public_key setting is parsed in two ways. Listing the usable keys decodes each entry to test it, and verifying a version list signature gets that list of texts and decodes every entry again, silently skipping any that fail. The two paths can drift apart, so the keys a user sees reported may not be exactly the keys that are tried. I want one parse of the setting that feeds both. Each entry should be trimmed, checked and decoded once, and the listing and the verification must always agree on which entries count as keys.

Today PublicKeysIn walks the setting comma by comma, trims blanks from each entry, and keeps the text when IsPublicKey accepts it. VerifyVersionList calls PublicKeysIn, fails with "public_key holds no base64 of a 32-byte key" when nothing comes back, and then, for each kept text, calls DecodeBase64 with crypto_sign_PUBLICKEYBYTES again, using `continue` on failure before trying crypto_sign_verify_detached. IsPublicKey probably does the same decode, so the second decode is redundant work. The `continue` also hides any mismatch between the test used for listing and the decode used for verifying.

I'll move the walk into an anonymous-namespace helper that returns, for each accepted entry, both its trimmed text and its decoded bytes. An entry is kept only when DecodeBase64 succeeds, and its bytes are stored at that moment. PublicKeysIn then just moves the texts out of those entries, and VerifyVersionList iterates the entries and passes the stored bytes to the verify call, with no re-decode and no skip branch. I considered leaving PublicKeysIn as it is and having verification re-decode, but that keeps two sources of truth. Having the helper call IsPublicKey and then decode would still decode twice. Deciding acceptance by the decode itself makes the listing and the verification agree by construction. I still need to confirm that IsPublicKey's rule matches a plain DecodeBase64 of that length, because otherwise PublicKeysIn's output could change.

Edge cases stay as they were. An empty setting, trailing commas, blank entries and entries with surrounding blanks all flow through the same trim-and-decode. A setting with no valid entry still produces the same error. Tests should pin that PublicKeysIn returns the trimmed texts in their original order and drops malformed entries, and that verification succeeds when any listed key matches. When a malformed entry sits beside a good one, only the good key should be used and the call should not fail.